The file runtime's public functions do not match the rest of the runtime's surface. Text results come back as std::string, which callers outside C++ cannot take. Yes/no queries return integers instead of booleans. Error numbers are private constants local to the file module instead of the project's shared named errors. FileReadString, FileIsOpen, FileEnd and FileExists should follow the common conventions: heap-allocated C text that the caller frees, true/false for queries, and shared error names. That keeps the interface uniform and usable across the language boundary.

Right now FileOpenRead raises kErrorFileOpen and kErrorFileMissing, the 8203 and 105 constants kept in the file-state header. The header comment still documents those numbers ("8203 open already, 105 missing"). The image and input modules are moving to names from tessark/errors.h, so I'll use error::kFileNumberInUse and error::kFileMissing here. Those need to carry the same values so scripts see the same codes. I'll include tessark/errors.h and runtime/core/core.h, the latter for TextCopy.

FileIsOpen and FileEnd become bool. Their bodies still evaluate to 1 : 0, which converts fine, so behaviour is unchanged. For FileReadString I don't want to rewrite the line-reading loop, which reads lines whole with no fixed buffer. So I'm renaming the existing body to a file-local FileReadStringString and wrapping it with a FileReadString that returns TextCopy of its c_str(). SharedAreaReadText gets the same wrapper treatment. This keeps the std::string logic and moves ownership to the caller, who must release the result with TextFree. Every internal caller of these functions needs checking. ProcessStart, for instance, has to free what DirectoryGet returns.

A test should check three things. A missing slot or unopened number still yields an empty, non-null string. A long line comes back intact. Reopening a used number or opening a missing file raises the same codes as before.